The long-memo benchmark times scrolling, searching, dragging, paging and resizing, but not how the application behaves when it is told to end. If SIGTERM arrives just after start-up with a very long memo loaded, nobody currently knows how long the process takes to go away or what status it leaves. A memo too tall to show could hold the window up while it starts or finishes. The benchmark should also measure ending by SIGTERM right after start, report the elapsed time and exit status, and hold it to the same target of about a second.

Each case in the benchmark runs in a child process through runCase. That function sets up a temporary home, starts Vulkan, builds the application with a memo of the requested lines and pairs, dispatches by name to one of end, find, drag, pagedown or resize, and exits with that case's result through std::_Exit. An unknown name exits with 9. main loops over the case names, defaulting to all five, and gives each one its own mkdtemp home. Nothing here covers termination, so a slow shutdown path, or a memo layout that blocks the event loop before the signal is handled, would go unnoticed.

I want a case that needs no input. It starts a QElapsedTimer, raises SIGTERM on its own process, and then enters application.exec(). When exec returns it prints the elapsed milliseconds and the status, and returns that status so the parent sees it as the child's exit code. Raising the signal before exec is deliberate. It is pending at the moment the loop starts, which is the "right after the start" moment I care about. Sending it from the parent with a delay would measure the delay instead. This relies on the application catching SIGTERM and turning it into a normal return from exec. That handling lives elsewhere and still needs a look. If the signal is not caught, the default action kills the child, and the parent will report that instead of a timing.

The header comment gains a line describing the new case. The name "signal" is added to the dispatch chain and to the default case list. ::raise needs <csignal>, which I should check is already included. The useful check is that the reported time stays near the one-second target at large line counts, and that the status is the application's normal exit value.